The data-driven Qt tests declare every column with a separate QTest::addColumn call and then repeat each name and type again in a matching QFETCH. This duplication is noisy and easy to get out of step. I want each table's columns declared once, compactly, and fetched back the same way, with no change to what the tests check.

Right now statesAndActions_data declares five columns one line at a time: steps, menu, editorShown, warning and saved. The test then fetches the same five with five QFETCH lines that repeat each type. The rows already go through a `row` helper, so the column declarations and fetches are the only verbose parts left. The per-column comments on warning and saved have nowhere to sit once the declarations collapse. I'll fold them into one comment above the declaration.

I'll use a variadic `columns<...>(names...)` in the _data function and a `fetch<...>(names...)` that returns a tuple, unpacked with a structured binding. The same shape goes into the other test files so they stay consistent. This file probably already gets these helpers the same way it gets `row`, but I still need to check that they are in scope here. The types and names in `columns` and `fetch` must stay in the same order, or QTest will fail on a type mismatch. The test bodies don't change, so the existing rows still pin the behaviour. If the whole suite passes unchanged, the refactor is right.